When the SOCKS destination is an IPv6 literal, such as 2001:db8::7 or the bracketed [2001:db8::7], the CONNECT request sends it as a domain name. The proxy then tries to resolve the text. It should send the address in SOCKS5's IPv6 form. Real hostnames should still go to the proxy as names.

In DoProxyConnect, an IPv4 literal is already sent with its own address type. Anything else falls through to the kAddressDomain path, which copies m_DestinationHost in with a length byte. That includes IPv6 literals, so the proxy receives something like "2001:db8::7" as a name to resolve. I'll add a check after the IPv4 branch: strip one pair of surrounding brackets, but only when the string is longer than two characters and starts with '[' and ends with ']'. Then I'll try inet_pton with AF_INET6. If that succeeds, I queue a fixed request: version, connect, reserved, kAddressIPv6, the 16 bytes of the address, then portHigh and portLow.

Parsing with inet_pton is better than a rough "contains a colon" test, because only text that really parses as an address leaves the name path. The test should check the exact bytes for both the bare and bracketed forms. It should also check that a name like ip6-localhost still goes out with address type 3.